The FTPClientScripted.ControlClosedDuringADownload test is flaky. When the scripted server drops the control connection early, starting the download can fail outright instead of reporting the end asynchronously. The test should accept either outcome and still check that the error is the connection's end.

Right now the test asserts that DownloadHalfMeg returns OK, then waits on the Recorder. It expects EVT_FTP_CONNECTION_ENDED and exactly one callback. That assumes the download is always handed to the connection's thread before the "close-control" server hangs up. The server can close first, though. Then the start call itself returns a failure carrying the connection's end, and the recorder never hears anything. The ASSERT_TRUE then fails even though the client behaved correctly. This is a test race, not a client bug, so I'm loosening the test rather than forcing an ordering in the client.

I keep the start status. If it is OK, I wait on the recorder as before. If not, I use the start status as the result. Either way the error event must be EVT_FTP_CONNECTION_ENDED. I print the error message so an unexpected error is readable. The callback count must be 1 if the start succeeded and 0 if it failed, which pins down that there is no late duplicate report. The Disconnect and no-QUIT checks stay the same.